The command-line tool's helper code names its free functions and member functions in PascalCase: the text helpers for printable output, display width and aligned tables, the ballot-line parser, the argument parser with its has/value/values accessors, and the command lookup functions. The rest of the project probably uses lowerCamelCase for functions, so these helpers read as foreign and invite mixed styles at call sites. I want every function in these helpers, and every call to them, including the unit tests, to follow lowerCamelCase. Behaviour and messages must stay exactly as they are.

The helpers are plain free functions plus a small ParsedArgs struct. On the text side, Printable decodes UTF-8 one sequence at a time with DecodeOne and replaces control code points with a question mark. DisplayWidth adds up CharWidth per code point, and FormatAligned pads the cells of each column to the widest cell. On the parsing side, ParseArgs looks the command up with FindCommand over Commands() and fills ParsedArgs, which offers Has, Value and Values. ParseBallotLines reads its lines through ParseOneLine, which calls TryStrToInt. All of these are PascalCase. What I need is a consistent lowerCamelCase spelling, with the logic left as it is.

A purely mechanical rename runs into two collisions. In FormatAligned the per-row vector of sanitised cells is a local named printable. Once the function becomes printable, that local would hide it inside the loop, and the call printable(row[c]) would try to call a vector. I am renaming the local to shown, which also says what it holds: the cell text as it will be displayed. The second collision is Commands(). The obvious lowerCamelCase name, commands, is already taken by the static vector inside the function and by the local in FindCommand. I could live with the shadowing, but it would be confusing, so I am calling the accessor commandSpecs(), which matches the CommandSpec type it returns.

The ParsedArgs members become has, value and values. Inside ParseOneLine there is a local named value, but it sits in a free function, not a member, so it does not clash with ParsedArgs::value. The lookup on the options map works the same as before: value still returns the last entry given, and values still returns an empty vector when the option is absent. TryStrToInt is declared in another file, and its rename to tryStrToInt has to land there at the same time or the ballot parser will not compile. I also need to search the command implementations and the program's entry point for any remaining calls to ProgramUsage, FindCommand, Value, Values or Has. These probably exist outside the files I am editing, and any missed ones will show up as compile errors rather than silently.

The helpers inside the anonymous namespaces (decodeOne, appendUtf8, isControl, inRanges, charWidth, parseOneLine) have internal linkage only. Renaming them touches nothing beyond their own file, but I want them consistent too. The Range struct, the kWide and kZero tables and the kReplacement constant keep their names, because types and constants follow their own existing conventions. Error types such as BallotLineError and UsageError also stay as they are.

No behaviour changes. The user-facing messages, such as the unknown-command message in parseArgs and the out-of-range message in parseOneLine, keep their exact text. The UTF-8 rules are untouched: overlong forms, surrogates and values beyond U+10FFFF still consume one byte and decode as a replacement character. The control-code test still covers anything below 0x20 and the range 0x7F through 0x9F.

For tests, I am only updating the existing cases to the new spellings. Their expectations stay identical: the wide-character widths, the control and bad-byte neutralisation including the cut-off trailing sequence, the aligned table, the blank-line and BOM handling in the ballot parser with its first-bad-line numbering, and the argument forms with repeats and help. If they still pass unchanged apart from the names, that confirms the rename did not disturb behaviour. Compiling the tests also confirms that the header declarations and the definitions agree.